When a new row is appended to an editable dataset and posted, the record should afterwards hold what the table actually stored. That means a key generated by a BEFORE INSERT trigger and any values the trigger rewrote, and it must also work when the row has a text BLOB column. Then editing and posting that same record has to find the stored row by its key. Otherwise an update matches no row and is refused.

The scenario I need to cover is an EditableDataSet with an update table name and AutoCommit on. The user appends a row, sets BODY (a text BLOB) and CODE, and leaves ID empty. A BEFORE INSERT trigger fills ID from a generator and upper-cases CODE. I need to check how Post builds and runs the insert today, and whether it reads the stored row back. If the record keeps only what the user typed, ID stays empty and CODE stays lowercase. The next Edit/Post then builds a WHERE on a null key and updates nothing. The existing code treats that as an error, so the second Post would refuse. A likely approach is to have the insert return the stored columns and copy them into the current record. Re-selecting by key cannot work, because the key is exactly what is unknown. The BLOB column needs care: it probably goes in as a parameter, and whatever is read back must not replace the user's text with a blob id or an empty value.

The test should pin down several things. The posted record shows ID "41", because the generator steps from zero to 1 and the trigger adds 40. CODE must read "ABC", and BODY must keep its text. An Edit plus Post that changes CODE must then succeed. Finally, a separate connection must read "41=XYZ", which proves the update hit the stored row and was committed.